On a partly glacierized cell, the snow pack beside the glacier does not get all the snow the canopy drops. It gets only the unloading times one minus the glacier fraction, so water goes missing as the fraction grows. That pack's store is already held per unit of the area beside the glacier, so it should take the full canopy unloading. The water balance should then close whatever the fraction is.

The conservation test runs two days of hourly steps with 0.3 mm of canopy unloading each hour, over three glacierized cells that each have their own glacier fraction. For the pack beside the glacier, it expects the previous storage plus snowfall plus unload times (1 − g) plus rainfall, minus snowcover_outflow. So the test encodes the current behaviour, where the fraction scales what the canopy adds. glacierCell, degreeDayGlacierSnow and snowMethodGlacierSnow all take g, which suggests the fraction is applied inside the per-part snow update. But the stores are kept per unit of their own part. Scaling by (1 − g) there turns a depth into a share of the cell, and that part of the unloading disappears.

The fix is to stop passing g into those three routines. Area weighting then probably happens only where the glacier and off-glacier parts are combined for the whole cell, through glacierFraction. I would rather remove the parameter than pass 1 and leave it in place, because an unused fraction in the signatures invites the same mistake again. Every caller has to drop the argument, and I still need to check that the combining step applies the weight exactly once.

In the test, the expected off-glacier storage uses the full unload and no longer depends on g, so the local fraction variable goes away. I leave the glacier-pack check as it is. Because the cells have different fractions, the test shows the balance holds across more than one fraction.